When a data file is being followed, every time the table gains rows the summary page recomputes all of its figures from the first row onward. For long recordings this gets slower as the file grows. Gained rows should only add their own contribution, and a full recompute should happen only when the table is read anew.

Right now TSummaryPage::DataTableChanged marks the page stale and, when the page is visible, ShowFigures calls TableFigures(table). That helper builds a fresh THistoryStats for each value column and walks every data row. TForm1 calls the same hook both when the table is replaced and when it grows by following, so each growth pays for the whole table again. THistoryStats already accumulates row by row. What is missing is somewhere to keep it between calls, plus a record of how many rows have been taken so far.

I'll make the page own a stateful figures object that remembers per-column stats and a row count. Follow takes only rows past that count. The one hook becomes two. DataTableGrew marks stale and, when the page is visible, shows the figures again. DataTableReplaced clears the state first, because a table read anew may have the same width and row count yet different content. Follow still restarts on its own if the column count differs or the table has fewer rows than already taken. Rows without a time number are skipped, and non-numeric cells are left out of their column as before. FigureHeader and FigureFields stay as they are, so the output format does not change. A test should pin down that following in steps gives the same figures as one full pass, and that clearing and changing width both start over.